The editor tests refresh the main panel's tool chain with a bare RebuildToolChain(), which leaves unsaid which pipeline the chain is read from. Tests should name the pipeline whose tools the panel shows, so each test's chain visibly comes from the pipeline it just filled.

In this menu-commands test I append an 'expo' tool to e.app.GetPipeline() under its renderLock, then call panel.RebuildToolChain() and expect the new tool to be selectable and Delete to be enabled. That call names no pipeline, so the panel probably finds one on its own. Elsewhere tool controls are now built with an explicit pipeline argument to CreateToolControl, so I want chain rebuilds to name their pipeline too.

Rather than have each test reach into the panel's internals, I route the rebuild through a shared test helper, ShowPipelineChain(panel, pipeline), declared in support/ToolsOf.h. Here I pass e.app.GetPipeline(). The same swap goes into the other fixtures that fill a pipeline and then refresh the panel. The test's checks stay as they are: after selecting tool 0, Delete must still be enabled, and Ctrl+N followed by undo and redo must behave as before.